The main dialog draws its own icon while it is minimised. That painting logic sits in the dialog alone, so any other window that owns icons would have to copy it. Icon painting for a minimised window should be one shared behaviour that any window can reuse.

Today CMainDlg::OnPaint paints the minimised state itself. If the window is not iconic it returns false. Otherwise it begins painting, sends WM_ICONERASEBKGND with the DC, and draws BigIcon() centred in the client rectangle using the SM_CXICON/SM_CYICON metrics. CWindowIcons already owns both icon handles and sets them on the window through Set. So the class that holds the big icon is the natural home for drawing it. A free helper that takes an HICON would leave every caller fetching the icon on its own.

I'll move the body into a const member of CWindowIcons that takes the HWND and draws m_big. It keeps the same false/true contract, so OnPaint collapses to a single call. The base dialog needs a const accessor that exposes m_icons. The centring arithmetic, including the +1 rounding, stays exactly as it is.

A test should pin down two things. The member returns false and does no painting for a window that is not iconic. It returns true once the window is minimised.